When two users save the same data at once, the program handles it badly. Only some of the engine's conflict errors are recognised. A wait timeout, or a row that another user deleted meanwhile (reported only as text), falls through as a raw "Ocorreu o erro …" message. Short, transient collisions also fail outright, when simply trying again a moment later would succeed.

Conflicts should be recognised in one consistent way, shown to the user in plain Portuguese, and retried briefly before giving up. Tests need a way to force a competing write at a chosen point so this behaviour can be checked.

Today each caller decides for itself what counts as a concurrency conflict. The registration window's save checks `FbCodigo::UpdateConflict`, `ConflitoBloqueio` and `Deadlock` inline. `TextoErroBanco` has no conflict case at all, so a conflict that is not matched by a constraint text ends in the generic "Ocorreu o erro %1: %2". Two kinds of conflict are missed everywhere: `ConflitoAtualizacao` and `EsperaEsgotada`. A third is missed too. When a positioned update or delete hits a row that another transaction erased and committed, the engine gives no specific code. It only sends free text ("cannot update erased record") under `TextoLivre`.

I want a single predicate, `FbConflito`, next to `FbError` in the database layer. It checks the five codes, plus the `TextoLivre` code combined with that message, matched case-insensitively. The windows then call it instead of listing codes. A predicate is better than adding more codes at each call site, because the list will grow again and every copy would drift. I also add `FbError::Conflito` so code that detects a conflict itself, such as an optimistic check against the row the user loaded, can raise one the predicate recognises. The RPA window will do this by passing the loaded row (`prvVista`) to `SalvaRPA` when altering.

Many conflicts are transient, so I add a small retry helper, `FbRepeticao`, for the unit of work to loop on. `Outra` returns false for anything that is not a conflict, so the caller rethrows the real error unchanged. For a conflict, it checks the attempt count against `Tentativas` and the elapsed steady-clock time against `PrazoMs`. Past either limit it throws `ErroConflito`, which carries a user-facing message saying nothing was saved and to try again. Otherwise it sleeps and allows another attempt. The sleep is 5 ms plus a random part below `20 << min(attempt, 5)`. The random part keeps two writers that collided from retrying in lockstep, and the cap stops the wait from growing without bound. The generator is `thread_local`, seeded from the thread id and the clock, so threads neither share its state nor draw the same sequence.

To test this, I need a competing write at an exact moment, for example between a read and the update. I add a process-wide hook, `FbDefineGanchoComando`, that runs before every statement in `Abre`, `Executa` and `ExecutaImediato`, receiving the attachment and the SQL. In `ExecutaImediato` it runs after the check that the connection is open. Normally no hook is set, so the check is an atomic load and nothing more. When a hook is set, I copy the function under the mutex and call it outside the lock. That way the hook can open its own transaction and run statements, which pass through the hook again, without deadlocking on the mutex. A test can then clear the hook from inside it. Setting an empty function turns the hook off.

Edge cases. A timeout alone, with no attempts used, still ends the retries. A deleted row counts as a conflict only through the message text, so the match must stay specific. Errors that are not conflicts must never be retried or wrapped. The hook must not run when the connection is closed in `ExecutaImediato`.

Tests should pin down several things. `TextoErroBanco` should return the new conflict message for code 335544336. `FbRepeticao` should refuse non-conflicts, retry conflicts, and end in `ErroConflito`. The hook should see each statement's SQL. In the RPA window, a concurrent change to the loaded row should make the save fail with an "outro usuário" message. The window should stay in "A" with the user's input kept, and the other user's value and cash figure should remain.